Drawing a line layer with many points is slower than it needs to be. Every redraw re-checks that the x values ascend, even when the source (such as the viewer's aligned series) always gives sorted x. Callers who know their x data is sorted want a way to say so and skip that work, with output that stays identical.

Today checkOrder() sets the valid begin and end, assumes m_sorted is true, and then walks every x value in blocks of 4096 to confirm they ascend. For hundreds of thousands of points this pass is paid on every redraw, even though the viewer's x array and the benchmark's keys are always ascending. I am adding a setter that records a caller's promise of sorted x. It resets m_orderChecked and invalidates the core, like setXData does, so the next render re-runs the check. In checkOrder I return right after recording the valid range with m_sorted true. Keeping the valid-range scan means leading and trailing gaps are still handled. Only the ascending test is skipped.

The promise also covers NoValue between the first and last valid entries. The header comment should state this contract. Both the viewer build and the benchmark have to opt in. The test should draw the same data with the flag on and with it off, and check that the two images compare equal.